Today the receiving side reports failures only as free-form text, and each front end reads its counters and steps through receiver-specific calls and log lines. The window and the command-line tool have to guess what went wrong and which file is in progress. Both senders and receivers should report progress, the file being worked on, completion and failures through one shared set of events. Each failure should carry a kind, such as timeout, cancellation, peer failure, declined or protocol error, so every front end can react the same way.

In this header, ReceiverContext exposes a receivedThisSession() counter, and the sender context has its own sentThisSession(). A caller that wants "bytes of this session" has to know which side it holds. failWriting takes only a local and a peer text, so a disk-full or permission error reaches the base class as a plain string. The static isSafeName lives here too, although deciding whether a name is safe has nothing to do with the receiver's session state. I am replacing both counters with the virtual movedThisSession() that the base now declares, and overriding it here to return sessionBytes. failWriting will take a Failure kind and the path involved. A new static writeFailureKind(int error) maps the OS error onto a kind, next to the existing writeFailure text.

isSafeName moves out to its own transfer/safename.h unit so that other code can use the same check without reaching into ReceiverContext. Every caller still needs a look so that it includes the new header. I am also adding heldBytes for the held data, probably so resumed byte counts can be reported through the new progress figures. A test should check that each failure path reports the right kind. It should also check that refuseUnshown reports Declined before its end signal, and that writeFailureKind maps the common errors as expected.